The test support helpers, including FailingDevice, currently need a separately compiled source to link against. That makes them awkward to reuse from small targets such as the fuzzers. They should be usable by simply including their headers. FailingDevice must still fail writes once its budget runs out.

FailingDevice only declares its constructor, readData and writeData. Their bodies live elsewhere, probably in a support source file. It also keeps a copy of everything it accepted, exposed through written(). To make the helper header-only, I define everything inline. I also drop the byte copy, because the point of the device is to run out of room, not to record output. Before removing written(), I still need to search for any test that calls it. The same header-only move applies to testParameter and to part of TempWorkspace, which lets the spool fuzzer drop its hand-rolled QFile loop. After that, the now-empty definitions can go, but TempWorkspace's write, read, lines and remove still need their build entry.

The new writeData takes min(room, size), subtracts it, and returns that count. It returns -1 when nothing is taken, so a zero-length write also reports failure. The constructor opens the device WriteOnly and Unbuffered, so each write goes straight to writeData. readData just returns -1. A test should check three things: writes up to acceptedBytes succeed, a write that straddles the limit returns a short count, and the next write returns -1.